When the app closes, some of the results that background work posts to the main window can still be waiting in the message queue. Each carries a heap-allocated payload (an update check, a page reply, an entry result or a list of notes), and nothing frees it. In particular, the notes worker can finish its last run while shutting down and post a list that is never delivered. Shutdown should leave none of these payloads behind, so that leak checks stay clean and closing the app is tidy.

Today main_proc takes ownership of each payload when it dispatches the message. WM_NOTES_READY wraps its lParam in a unique_ptr to a vector of bridge::NoteItem, and WM_ENTRY_RESULT wraps a std::string. Once the message loop in wWinMain ends, nothing dispatches any more. Then u.notes_worker.reset() waits for a run in progress, and that run may post one more notes list. Any message already queued, or posted during that wait, keeps its pointer, and the object is never deleted.

I'll add a drain next to write_placement and begin_close, declared in the shared header and called in wWinMain right after the worker reset, so the worker's final post is caught. It calls PeekMessageW with PM_REMOVE and a null window over the range WM_UPDATE_FOUND to WM_ENTRY_RESULT. It deletes each lParam as the type its handler expects: a shell::UpdateCheck, a std::string for page replies and entry results, and a NoteItem vector for notes. Other messages in that range are dropped. I considered dispatching them instead, but the window and its state are gone by then, so I only free. Using a range assumes these message ids are ordered with WM_PAGE_REPLY and WM_NOTES_READY between the two ends. That probably holds, but I need to check where the constants are defined. The drain covers only what is queued when it runs. The port is still released for the process's life, so an operation running past the close wait is outside its reach. The include of bridge/workers.h in the entry file looks unused and can go. I'll also wrap a few long lines while I'm there.

A test should post one message of each kind with a counted payload after the loop, run the drain, and check that each payload is deleted once and that the queue is empty for that range.